In the map window, the Prefabs and Insert buttons do nothing when clicked, and the prefab drop-down next to them stays empty. Prefabs should turn the objects last copied into a new prefab, bring up the prefab factory showing it, and list it in the drop-down. Insert should place the chosen prefab into the map, using the mask field to rename its group. With nothing chosen, Insert should do nothing. Without this, reusable object groups cannot be built or placed from the map window, and users have to copy and paste the same groups over and over.

Right now `buildControls` sets the dialog font on `cmdPrefabs` and `cmdInsert` but never connects their `clicked` signals, and `prefabsRefresh` has an empty body. So the buttons are dead and `m_cmbPrefabs` never gets any items. Two other actions carry their logic inline. `cmdGroup` builds its own change list for the marked objects. `paste_obj` builds the pasted objects, clears the marks and calls `appendObjects` itself.

I don't want prefab making and inserting to live inside the window. The prefab factory window and tests need the same behaviour on a bare `MapDocument` with a `PrefabStore`. So the work goes into shared helpers. The window passes in `m_state.prefabLib`, `doc()`, `m_document`, the combo's current index, `m_txtMask->text()` and `m_dialogs`. I do the same for grouping and pasting so the three paths stay consistent. After pasting I still call `drawObjects()`. The marks are view state and need to show at once, which the old code only did on the empty path. I still need to check that the shared paste helper keeps the old rules: an empty clipboard record pastes nothing and leaves the marks alone.

After a prefab is made, the window calls `m_state.prefabMade` if it is set. That gives the shell a hook to open or refresh the factory window, and this form never needs to know about that window. Then the window refreshes its own list. If the make step returns a negative value, because nothing was ever copied, it returns early and does neither.

The refresh needs care. The item index is what names a prefab, so item i must stay prefab i. I rewrite existing item texts in place and append any missing items, rather than clearing and refilling. Clearing would reset the choice, and filling an empty combo would auto-select item 0, which would make Insert act on a prefab the user never picked. So I save `currentIndex`, block signals with a `QSignalBlocker` while filling, and restore the index afterwards. A fresh list therefore stays at -1, and insert must treat -1 as a no-op. Items beyond the store's count are left as they are. Insert uses the index, not the item text, to find the prefab.

Tests should pin down the following. Clicking Prefabs after `copy_obj` opens the factory and lists "door[3]" in both the factory and `cmbPrefabs`. Insert with nothing chosen leaves the object count at 5. After choosing item 0, one click adds exactly three objects with renamed ids, and a mask of "2" yields group "door2" with no dialog messages shown. Closing the factory must keep the store, and the menu should reopen the factory with the prefab still listed. The factory also belongs in the window-construction test list.